When a record is saved in edit mode, the update writes every field on the page back to its table, whether or not the user touched it. If another user changed a column in the meantime, that change is silently overwritten. Values the page shows only in its own form, such as a number rounded to its decimal places or a text cut at the field's limit, get stored in that reduced form. An update should write only what the user actually changed. If another user changed one of those columns since the record was read, the save should be refused with a clear message naming the fields.

Right now each Assignment in BuildSave carries a finished SqlValue, and the update for a table sets every column of that table that has a field on the page. Nothing records what the page showed when the record was read, so the save cannot tell edited fields from untouched ones. Nothing records what the database held either, so it cannot notice that another user wrote to the row in between. The only concurrency signal is the database refusing the write, which UpdateFailedText reports as "Doklad je právě upravován…".

I will give SaveField two optional pieces of record state. The first is shownValue, what the control showed when the record was read or last saved. The second is storedValue, the column's value as the database held it, stored as a StoredValue: NULL or exact bytes. A field whose current page value equals shownValue is left out of the update. The comparison cannot simply use Value(gid) for every kind. A PWD control's displayed form is scrambled again at every reading, so I compare its PlainText. A MEMO is compared through MemoContent, the form in which it is stored. ComparedValue will hold this choice, so the loader and BuildSave use the same rule. When shownValue is nullopt, the field is always written, so fields the loader never captured behave as they do today.

I considered two other ways to detect the conflict. One is to compare the page text with the current database value. That breaks for exactly the rounded and truncated cases, because the page form never matches the stored one. The other is to guard on the whole row. That would refuse saves over columns the user never edited, and those columns are not written anyway. So each update statement gets a guard: a select of only the columns it writes, keyed by :k and run "with lock" before the update. StoredValuesSql builds that query, and the initial unlocked read uses the same form. If any column differs from its expected bytes, the save is refused with ChangedMeanwhileText, which lists the field titles the user knows. The refusal handling belongs in the run code, which also needs RecordBusyText split out so it can be reused.

The comparison must be exact. Floats are encoded with 17 significant digits, times and timestamps include milliseconds, and texts and blobs are compared as their raw bytes. Several cases need care. A table whose row cannot be read this way, a key that does not convert, or an IMAGE field leaves the column unchecked rather than blocking the save. New keys are always assigned, so they stay fixed values in the plan. An insert, including the insert for a table the edited record has no row in yet, writes every field, because there is nothing stored to preserve. After a successful save, the page's shown and stored values must be refreshed for the fields written. That is why the plan will report `written`, the gids of the fields the statements write, new keys included.

Assignment changes shape because of this. It keeps the field and its page text plus an optional fixed value for keys and memos, and it is converted only when a statement actually takes it. Its `changed` flag decides inclusion in an update. If no assignment of a table changed, the update for that table is dropped, as the existing rule for a statement without assignments already does.

The test should build a page with a rounded number shown unchanged, a renamed text field carrying a storedValue, a password whose scrambled form differs but whose plain text does not, an unchanged memo, and a second table with no row yet. It should check that exactly two statements result. The first is "update t_a set a_naz = :v1 where a_gid = :k", with the matching guard SQL and expected value. The second is an insert into t_b that writes its text even though that text is unchanged.